The Firefox import fixture test never checks a literal "|" inside a bookmark description. The expected summary uses "|" to separate fields, so a pipe in a description could silently shift or merge fields without any failure. I want the fixture to include such a description and the expected output to show it unambiguously.

Each `kFixtures` entry names a fixture path and two counts (5 and 7 for Firefox). It then gives the expected dump, one line per node: a type/id, the quoted title, the address, and then "|"-separated fields, with the description first. The "Tom & Jerry <classic>" link already tests character references and quotes in its description ("Cats \"and\" mice – since 1940"). The bookmarklet's address carries its pipes only as %7C%7C. No description in the Firefox case has a raw "|" yet, so nothing shows how the dump handles one.

I plan to extend that description in the import/firefox fixture file to end with " | MGM". In the expected line, the pipe will appear as "¦" (broken bar). That stays readable and cannot be mistaken for a field separator, which backslash escaping would not give as cleanly. I still need to check that the dump code replaces "|" with "¦" in descriptions, and add that if it does not. No nodes are added, so the 5 and 7 counts stay as they are. I will also update the case comment to mention the pipe in a description. The test should pin down that the trailing "||||2" fields still line up after the description.